Conversion always reads column headers from row 1. Many workbooks put a title or notes above the real header line, so headers come out wrong. Auto-pairing misses them, and the explanations for a pairing that cannot be made quote the wrong cells. I want a conversion to take a chosen header row and use it everywhere headers matter: listing columns, auto-pairing, and explaining failed pairs. I also want a conversion to be able to reuse a saved pairing, including its header row and version, and to save the pairing it made. That way a recurring workbook layout does not have to be paired by hand each time.

In this file, every helper that explains why a requested column cannot be paired reads the header with `grid.Cells(c, 1)`. `Headers` builds each column's header from row 1. `ColumnNumberCause` quotes row 1's cell, or says the column has no header. `ColumnCause` checks a "N - header" item against row 1. `HeaderCause` searches the row-1 headers for equal or near matches. That was correct while the converter only knew row 1. Now the converter's pairs carry a header row: `FPairs.HeaderRow()`, used by `ListColumns` and `AutoPair`. These causes would then disagree with the column list the user actually sees.

I will pass the header row down as an explicit parameter instead of reading it from some shared state. `Headers`, `ColumnNumberCause`, `HeaderCause` and `ColumnCause` each take an `int32_t headerRow`, and every row-1 read becomes a read of that row. The messages stay the same. The column bounds check still uses `ColCount()` alone, because the header row does not change which columns exist. `PairCause` is the entry point and already receives `pairs`. It passes `pairs->HeaderRow()` when `pairs` is non-null and falls back to 1 otherwise, so callers without a pairing table keep the old behaviour.

`RunConversion` drives the window's handlers for the command line, and it gains three steps. After `Button1Click` opens the book, a positive `request.HeaderRow` is applied through `converter.ChooseHeaderRow`. That must happen before any pair is made, because the column items depend on it. If choosing the row produced a message, such as a row beyond the sheet, the run stops with that message rather than pairing against stale items. `HeaderRow` 0 means "not given", and the converter's reset already puts row 1 in place. Next, after the request's own pairs, a `request.Saved` pairing is applied with `converter.PairSaved`. The explicit `--pairs` go first so they win. Each line it returns, probably describing what it could not restore, goes to `OnPairing` when that is set. Auto-pairing still runs after both, so it only fills what is left. Finally, `OnPaired` is called once all pairs and type columns are in place and before `Button3Click`. This lets the caller capture the pairing to save. The caller writes the file only after the export succeeds, so a failed run leaves an earlier saved pairing untouched.

Edge cases: a saved header row larger than the sheet should fail with the converter's row cause rather than pair silently. A command-line header row overrides the saved one. Switching to a shorter sheet resets the row to 1 in `ResetForPairing`. I still need to check that `ChooseHeaderRow` re-lists the columns and clears existing pairs in a consistent order. I also need to confirm that the `Saved` pointer outlives the call, which it does in `RunConvert` because the optional lives in that scope.

Elsewhere, `WindowColumnItems` needs the header row argument, `AutoPair` must read `taken.HeaderRow()`, and the `--auto` help text should stop saying row 1.

Tests should pin down several things. With a title in row 1 and headers in row 2, and header row 2 chosen, a wrong `--pair` cause quotes the row-2 header and near-matches come from row 2. A header row past the last row stops the run with the row message. Saved pairs do not override explicit ones. `OnPaired` fires before export and is not reached when pairing fails.